The fault sweep for a writing command runs as one long test: a clean run, then one or more child runs at every traced call and file step. Big sweeps take a long time, cannot be spread over separate tests or run in parallel, and a single failure tells you little about where it happened. I want a sweep to be splittable into several tests that each judge part of the fault points. The clean run should still happen only once per sweep in a process. All parts must work on the same files, and reusing a sweep's identity for a different setup should be refused loudly.

Today `Sweep::Problems()` does everything in one pass. It calls `SetUp`, records the backup's bytes for the kept-backup check, makes the clean run, stores `after_` and `cleanBackup_`, and notes the clean run's own findings: failure, no calls, no file steps, a changed kept backup. It then calls `Judge` on every fault that `FaultsOf(clean)` lists. Because the clean run's results sit only in members of that one `Sweep` object, the whole sweep has to run inside a single call, and so inside a single test.

To split it, I separate the clean run from the judging. A new `Clean()` does the setup and the clean run and returns a value holding everything later judging needs: the kept bytes, the binder and backup state after the run, the clean run's own problems, whether it failed, and the full ordered fault list. `Problems(clean, slice)` starts from the clean run's problems, returns early if the clean run failed, rebuilds `keptBackupOk_`, `after_` and `cleanBackup_` from the stored values, and judges only the points in its slice. The bounds are `points * index / count` up to `points * (index + 1) / count`. Over indices 0 to count−1 these cover every point exactly once with no gaps. When there are fewer points than slices, some slices are simply empty. Every slice repeats the clean run's own problems, so a failed clean run shows up in each slice's test, which is what I want. `Clean` does not need `TakeStart`, because `Judge` takes its own start state for every run.

To make the clean run only once per process, `SweepProblems` keeps finished clean runs in a static map keyed by the plan's name. A plan without a name skips the cache and behaves as before. The cache is only sound if every slice really plans the same sweep. So the stored clean run keeps the binder, the command, `fileSteps` and `keptBackup`, and a mismatch throws `std::logic_error` saying the sweep was planned again otherwise. That needs a defaulted `operator==` on `CommandRun` in the header. `setUp`, `state` and `positions` are callables and cannot be compared, so the check covers only what is comparable.

The stored states refer to a binder path, so every slice's test must work in the same folder. A per-test `TempFolder` would be deleted between tests. Instead, a `SweepFolder(name)` keeps one `TempFolder` per name in a static map of `unique_ptr`s for the life of the process. A test fixture takes its folder from that, as the edit sweep fixture now does by taking the name in its constructor. I would rather do this than thread a gtest global environment through every sweep test, since it is lazy and costs nothing for sweeps that are not sliced.

Alongside this, I rename `SweepSpec` to `SweepPlan` everywhere in this file and in the header's docs, and add the `name` member and the slice type from a new `sweep_slices.h`. The guard process test moves its fresh-binder and plan helpers out of the fixture so they can serve named sweeps. Its plan helper no longer sets `scratch`, so the scratch directory probably falls back to the binder's parent; that is worth a look. I also need to check how the header declares the slice parameter, and probably give it a whole-sweep default so one-argument calls keep working.

Tests should pin down several things. Judging all slices of a named plan yields the same problems as one unsliced sweep, apart from the clean-run findings repeated per slice. The clean run happens once per name. Re-planning a name with another command or binder throws. An unnamed plan still sweeps fully.